The sync settings dialog turns a folder setting into a path by reaching into the sync engine. That ties the dialog to the sync code. The dialog should check the folder the same way the sync run will take it, "~" and relative folders included, without depending on the sync engine.

Today dlgSync includes the vdirsync header only so that cmdOK_Click can call VdirSync::folderOf on the trimmed folder text. It then rejects anything that is not an absolute path with a prompt. The sync engine is being reworked into a table-based merge with a report, and that static helper is leaving VdirSync. The "~"-expansion and base-relative logic is moving into the settings code as syncFolderPath, which Session::readSyncSettings already uses. I could have the dialog call syncFolderPath directly. Instead, I hand the dialog a std::function that maps a setting to the path the run will use. The dialog then only knows "folder as the run takes it", and a test can pass its own mapping.

The constructor stops being explicit and now takes two arguments. The header needs <functional>. KibanuApp::showSyncSettings passes a lambda that calls syncFolderPath with no base, so a relative entry stays relative and is still refused. A test should pin three cases: "~" and "~/x" are accepted as absolute, "x" is refused, and an empty folder skips the check.